The message map entries in the in-place combo box and in-place edit controls sit flush against the left margin, unlike the indented layout expected between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. They should be indented consistently so the handler lists read clearly and match the project's formatting, with no change in behaviour.

The message map for CInPlaceCombo lists ON_WM_CREATE, ON_WM_KILLFOCUS, ON_WM_CHAR and the ON_CONTROL_REFLECT for CBN_CLOSEUP that routes to OnCloseUp, all at column zero. CInPlaceEdit's map lists ON_WM_KILLFOCUS, ON_WM_CHAR and ON_WM_CREATE the same way. That makes the entries hard to tell apart from the surrounding file-level code, such as the s_instance definition and SharedInstance. A formatter probably leaves them alone because the macros do not look like a block to it, so I indent them by hand. I use two spaces, which is probably the project's usual indent width, though that still needs a check.

This is whitespace only. I keep the entries, their order and the OnCloseUp reflection exactly as they are, so message routing does not change. Both in-place controls get the same treatment so they stay consistent with each other. A build should confirm nothing broke. No behavioural test is needed beyond the existing ones passing.